Writing large JSON documents is slower than it should be. Quoting a string decodes and re-encodes every character, even though most names and every key are plain printable ASCII that could be written as they are. Each newline also does a separate stream write for every indentation level, and each key takes more than one write. The output has to stay byte-for-byte the same, including escapes, replacement of invalid UTF-8 and indentation, while the cost per character and per line goes down.

Right now `JsonWriter::quoted` walks the input one code point at a time through `nextCodePoint`. Invalid sequences become U+FFFD, some code points go through the `\u%04x` escape, and everything else is re-encoded with `appendUtf8`. So an all-ASCII key goes through the decoder and encoder for every byte. `newline` inserts the `'\n'` and then one `"  "` per entry in `m_hasItems`. `key` streams the quoted name and `": "` as two inserts. The bytes are right, but the per-character and per-insert cost is the problem.

In `quoted` I want to copy runs of bytes from 0x20 up to, but not including, 0x7F, except `"` and `\`, straight into the output. Those bytes need no escape and are their own UTF-8. Only the code point starting at the first other byte goes down the existing decoding path. I leave DEL and control characters to that path so their current handling does not change. For a valid non-ASCII code point I can append the original source bytes instead of calling `appendUtf8`. That only matches the old output if `nextCodePoint` accepts exactly the canonical encodings, so I still need to check how it treats overlong forms and surrogates. Signed `char` is not a concern: high bytes compare negative, fail the range test, and take the slow path.

`newline` builds the whole line in one string of length 1 + 2 × depth and writes it once. `key` appends `": "` to the quoted text and writes once. Tests should pin byte-identical output for plain ASCII, quotes and backslashes, control characters, DEL, multibyte text mixed with ASCII, invalid and truncated sequences, an empty string, and indentation at several depths.